Several test files and the simulation layer contain lines that run past the project's column limit, or that are wrapped by hand in ways the formatter would not produce. This makes the formatting check noisy and diffs harder to read. These files should be reformatted to the project's formatter style, with no change in behaviour.

The channel test checks the hex dump of the 32-byte level block. The expected string is split across two literals, the second aligned under the first piece, which starts after the first argument on the same line. The write-rejection check breaks its comparison at the second argument and keeps the streamed message on the same line. Neither layout matches what the formatter emits. I am only moving tokens: the hex literal still concatenates to the same 64 characters, ERROR_NOT_SUPPORTED is still the expected status, and the message text stays as it is. The test logic is untouched.

The same pass covers the sibling tests, where over-long EXPECT_EQ and ASSERT_TRUE calls are wrapped at the column limit, and the SetupAPI simulation. Because the expected strings, request lists and status codes are identical, the only check needed is that the whole suite still builds and passes. No new test is needed, though the formatter's check mode should report these files as clean afterwards.